Cancelling in the media bridge is unreliable when more than one piece of work is running. The shared state holds one child process id, one "cancelled" flag and a cancel counter, so a cancel can only reach the tool whose id was stored last. Set-up runs also have to compare counts to notice a cancel. After a cancel, a job can keep waiting on pipes that something outside the tool's reach still holds open. What's wanted is that "cancel" reliably stops every running job and set-up run, each one ending its own tools promptly.

Today `State` carries `child_pid` (one optional pid), `cancelled` (a bool) and `cancels` (a counter that set-up runs compare against because they leave `cancelled` alone). The header comment notes that the two cells have their own locks and are never held together. `run_tool` writes the pid into `child_pid`, and a cancel kills that stored process group from the cancelling thread. One slot can name only one tree, so concurrent jobs overwrite each other. The readers are tied to cancellation through a timed wait (`wait_for_readers` with `kReadersAfterCancel`) plus a private eventfd. The whole arrangement spreads across three cells and a polling loop.

I'd rather give each job and set-up run its own `zplatform::StopSignal` and have the state keep a set of the live ones. "cancel" then only raises each listed signal under the set's lock and never kills anything itself. Each job notices its own signal on its own thread and ends its tools there. `run_tool` takes the signal and hands `stop.fd()` straight to the readers, so the eventfd and the reader countdown go away. To keep the set accurate, `listed_stop_signal` returns a `shared_ptr` whose deleter erases the pointer and then deletes it. The entry stays listed exactly as long as anyone holds it. `stop_all` must never touch a freed signal, and erasing under the same lock covers that case. The job thread, `JobContext` and the set-up paths must take the signal in place of the pid and flag, and the benchmark passes a never-raised signal.

Tests should pin two things. A tool that exits while a program it started keeps the pipe must still have its late output read. Raising the signal must end a run whose output has no line breaks. Whether a cancel can land between listing and starting should probably get a check too.